Storing a login's update into the resource store is slow because every resource forces several syncs, and each file creation syncs the mag directory right away. The store should be able to run an update as a batch that makes its writes durable only a few times. For that, the file cache needs to remember which files were written since they were last synced. It must be able to make them all durable later, including files evicted from the cache. Tests also need to see every create, write, sync and delete, so they can replay a power loss at any point.

Today the cache does not remember what it has written. rm_file_write and rm_file_extend hand bytes to pwrite and forget them. rm_file_sync calls fdatasync only when syncing is enabled, and in both cases leaves no record. rm_file_open with create syncs the directory every time a name appears. A batch in the resource store that wants to defer its syncs therefore cannot know which files still need one. Once a file has been evicted from the cache's fixed set of entries, there is no handle left to sync it through.

I'll keep a set of dirty names, a std::set<std::string, std::less<>> so that isDirty can look up a string_view. Write and extend add the name before they write. Sync, delete and a fresh create (which truncates) take it off. rm_sync_dirty copies the set first, because each sync erases from it. It reopens each file by name in the mag directory, syncs and closes it, and stops at the first error code. An optional predicate lets the store sync only some files. I track by name rather than by entry because entries are reused after eviction. Reopening by name is the only reliable way back to the file.

Directory syncs get a deferral switch. While it is on, creating a file in the mag directory only marks the directory dirty, and rm_sync_dirty syncs the directory before any file. The new names are then durable before anything written afterwards refers to them. The CD directory always syncs at once. rm_file_sync now erases the name and reports a Sync even when syncing is disabled. That keeps the bookkeeping the same whether or not fdatasync really runs. A Write event reports the bytes actually allowed past the write hook, so a short write is replayed at its true length. A deleteCount_ sits beside writeCount_ for tests.

For replay I'll add an observer that receives Create, Write, Sync and Delete events. Write events carry the offset, the count and a pointer to the bytes. Directory syncs use the empty name. Tests can then rebuild the files and drop part of what came after a file's last sync. Tests should pin down several things: a file written and then evicted is still synced by rm_sync_dirty; a deferred create syncs the directory exactly once, before any file; the predicate skips the files it rejects; deleting or recreating a file clears it from the set; a sync failure is returned. The resource store's batch code and its destructor then build on this.